The account store can look up one account by name but cannot list them all. The operator needs a listing of every account, sorted by name, with its coins, wins, losses, score and logins. Every storage backend, Postgres included, should support it.

The store interface gains a pure virtual that returns every account, ordered by name, so PostgresStore has to implement it or the build breaks. Right now findAccount runs a single-row SELECT inside reconnectingOnce and maps the columns onto an Account. Listing uses the same column list and the same mapping, over all rows, with ORDER BY name so the order comes from the database and not from the caller. The SQLite side factors its column mapping into a readAccount helper over a Statement. Here the Rows object indexes by row and column, so that helper doesn't fit directly. I'll fill a vector presized to rows.count() in a loop, and keep the same int32 casts for wins, losses and logins.

An empty table should give an empty vector. I wrap the query in reconnectingOnce so a dropped connection is retried once, as findAccount does. The shared StoreTest should check that the list starts empty. After a settled hand it should give names in alphabetical order with the updated coins and win/loss counts.